A console watching a database update learns what happens to each build only from status-bar text, so it cannot tell reliably when a build begins, how many steps it has or when it ends. There is also no way to see beforehand which builds an update from a given version would run, how much work each division has in them, and which script statements they send. I want the console told each build's start, step count and end, and a dry-run listing of pending builds that matches the real run exactly and changes nothing.

Today mUpdateBuild reads plTasksBuild<n> from moSystem, moKorg, moSteuern and moRewe one by one, adds the SQL script's count, and reports the total only as an eStatusInit status event and in the closing log message. It then calls gbUpdateBuild<n> on the same four divisions in the same order. The console sees only status events, and the division order lives only as repeated statements inside that function. A preview written beside it would repeat the order a second time, and the two copies could drift apart.

So I will pull the order into one helper that both the run and the preview use: System, Korg, Steuern, Rewe, with the script last. The preview walks the builds gDBU would run, from mlBaseVersion + 1 up to the max build, skipping any at or below the source version. It returns nothing when the source is already past mlBaseVersion + kLastBuildAsked. For each build it lists each division's task count, skipping divisions that lack the property or have zero tasks, and it takes the script's statements from a new statement-splitting call on the SQL division that runs nothing. The build facts (started, steps, finished) go through the MMC interface, wrapped so that a failure to tell them goes through one place. RecordingConsole has to record them, each stamped with how many events came before it.

In the event-order test I will pin where each fact falls among the events. The start comes before the build's main status line, the steps come before its progress range (that is, before eStatusInit), and the end comes before the log entry that closes the build. For the two builds that gives 200103 with 7 steps and 200104 with 1, at the recorded indices.

The new plan test needs uneven divisions. Rewe has work in 200102. Build 200103 spans System, KOrg and Rewe plus a two-statement script, so the division order shows. Korg's entry for 4 carries no tasks and must not appear. Steuern alone has 200104. Planning from 200104 must give an empty list. The call log and the console's events must stay empty, which proves the preview runs nothing.